The pedal simulator keeps its own copy of the catalogue's resource-naming rule, which maps display names to base resource names. It can drift from the editor's rule. Naming should come from the editor alone, and the pedal side should only read catalogue images.

Right now this header declares catalogueBaseName, which turns a display name into a base resource name. Spaces and hyphens become "_", "+" becomes "plus", and an upper-case "X" becomes "mult". It sits next to ImageSource and catalogueImageSource(). The editor has its own copy of that rule, and the two can disagree quietly. I could keep a shared helper here, but looking images up by name is the harness's job and not the pedal's. So I'm removing the declaration, and the <string> and <string_view> includes it needed, and saying in the header comment who does what. catalogueImageSource() keeps its signature.

Its definition and any callers still need a look. They probably move to the harness, which should call the editor's naming function. A test should check that every algorithm number in the embedded list still finds its image. It should cover names with "+", hyphens, and "X".